When a list or tariff file is present but gives no usable list, the run's "work left undone" list and the closing box name only the file, for example "tmp_yyaka20111001.dat". The operator cannot tell a missing file from one that is empty or one refused at some line without digging through other messages. Each file that is there but yields nothing should be named with the reason in parentheses: the loader's refusal text, the empty-file wording, or the line and fault. A missing file keeps its bare name. This applies to every run that reports undone work.

Today, when a load of a drug list fails or a release file does not fit, the run adds only the bare file name to UndoneWork, and the undone box repeats that name. The reason lives in other places: in LoadErrors, as a generic line such as "청구약가 로드 오류", or in an earlier box that says which line was wrong. Once the run ends, the undone summary loses all of that.

The fix is to keep the bare name only when the file is missing. Whenever a file exists but is refused, the entry becomes "name (why)". For database loads the reason is the loader's own text, such as "The row has 2 fields but table 'yyaka_tmp' has 30 columns (line 1 of the data file)". For a file with no row it is "행이 없는 파일". For the release and tariff files the reason is the "N번째 줄: …" detail that the box already shows, or "행이 하나도 없습니다". I could invent one fixed wording per failure kind. Passing the existing refusal text through is better, because it already carries the line and the cause, and the boxes and the undone list then stay consistent.

Edge cases need exact pins. A 0-byte file and one with only "\n\n" both count as having no row. A file of "\r\n  \r\n" is different: blanks make a one-field row, so the loader refuses it at line 2, and the reason should be that refusal, not "empty". The StagedDrugList cases therefore need a per-parameter expectation ("refused", "empty", "blank lines", otherwise the bare name). The same cases in the loop of the DrugLists test need the same treatment. For the diabetes names file, three attempts (missing, empty, refused at line 1) should leave three distinct entries in order.

In this file, the load-error question test has to expect the reasoned name in both the undone box text and UndoneWork. StagedDrugList needs a small helper that maps the parameter to the expected name. Tests in the other suites also change wherever they compare UndoneWork or runnerUndone/UndoneText. The tests should pin the full text, so that a change in the reason wording is noticed.